When a cell handler wants to grey out a cell that does not apply to its record, the sheet ignores it and still draws the text in the cell's usual colour, black for example. Greyed cells should appear grey. This lets users tell at a glance which values are not relevant.

Right now DrawCell runs QueryCell for an asked cell first. Only after that does it set the canvas font from QFontFor(spec) and the font colour from textColor. So whatever colour the handler puts on the canvas during the query is overwritten, and the text is painted in textColor. The handler has no chance to change it.

I'll move the SetFont/SetFontColor calls ahead of the query, so the handler begins from the default font and colour. After QueryCell I compare canvas.FontColor() with textColor. If they differ, I adopt the handler's colour into textColor and also into fontColor, keeping its low 24 RGB bits. Updating fontColor matters because later drawing probably depends on it. Cells that aren't asked, and handlers that leave the colour alone, keep their present colour.

A test should make a handler set silver (C0C0C0) on the mode cell and paint the sheet. It should then check that some pixels in that cell are exactly that grey and that none are dark.